Every secondary screen (captain's log, radar, damage report, game control) has its own copy of the "leave and go back to the control room" steps: clear the screen, reset colours, mark the player as back in the control room, then switch. These copies tend to drift apart. Screens also depend on the start-up module just to navigate. Leaving a screen should behave the same way everywhere.

In the captain's log file, a local `leaveLog` clears the screen, sets colours 8,1 and writes 0 to `awayFromControlRoom`. After that, `captainsLogScreen` calls `enterControlRoom` from state/start_up.h, which just does `switchTo(Screen::ControlRoom)`. `waitToContinue` only runs the cleanup and then returns to whatever screen was underneath. When `review` is set, `logFull` enters the control room without any cleanup. The radar, damage report and game control screens each repeat the same cleanup, and the damage report does it in a different order. Start-up is moving out of state/, so screens should stop including it.

I'll rely on the shared helpers in command_keys. `clearForControlRoom` does only the cleanup, and `returnToControlRoom` does the cleanup and then the switch. I'm keeping the two separate because `waitToContinue` has to clean up without switching. `logFull` runs over whatever screen was showing when the ship sank, so it keeps going straight to `switchTo(Screen::ControlRoom)` without clearing the screen. I include state/screens.h instead of start_up.h. A test should check that after the log screen exits, the screen is cleared, the colours are 8,1, the away flag reads in-control-room, and the control room is entered. It should also check that `waitToContinue` does not switch screens.